In the register panels (ZE63 and ZE65), a frequency box can hold a refused value when another window takes over. Coming back and clicking the send button at once must still run the leave check once: show "Enter valid value", restore the box, keep the focus there, and send nothing. A press on the panel's own frame is a second gap. The title bar or close box must not count as leaving the box: no check, no LostFocus, and the text stays. The close box must close the window on the first click. Both need tests.

The leave check of a text box runs when the focus moves on to another control of the same window. When another window takes over first (the terminal opens, another panel is chosen, the baud box is clicked, the main window is minimised), the check waits. The existing test covers only one way back: click into the box, press Tab, and see the message and the replaced text. The other natural way back is to click the send button straight away. That path needs the waiting check to fire as the button is about to take the focus. The button must also not act, or a refused frequency goes out on the serial line. I want the data table to cover both ways back for every panel and every way away.

For the send path the test needs more than a recorded message. The program's real refusal is a modal box, and it takes the activation while it shows. If the fake only records text, a focus bug that comes from that activation change would slip through. So, while the click or Tab is in flight, the test wires the fake's onShow hook to showModalBox and asserts the box really showed. It also clears the serial writes beforehand and checks that nothing was written. That nothing-written check is the whole point of "the button does not act". The setup code is now shared by two tests, so I pull the click, select and type "100" steps into a small helper.

The second gap is the frame. In the workspace, a press on a QMdiSubWindow's title bar, border or close box gives the focus to the subwindow itself. The focus-move rule now reads the next widget from QApplication::focusWidget and compares forms. It probably files that press under leaving the form or moving within it. The box then fires LostFocus, or runs Validate and refuses. A refusal would swallow the close click, so closing the panel would take two clicks. The fix belongs in the focus-move rule, which gains a case for the focus going to the control's own frame. That case is treated like the activation moving: nothing runs and the control takes its focus straight back. That takes a shared helper for grabbing the focus back without firing handlers, separate from the Validate refusal path. The waiting check's watcher has to use the same rule, so the next widget has to be passed in.

A top-level form's frame belongs to the desktop and never takes the focus, so the new case applies only when the form is a QMdiSubWindow. I also don't want the close case to leave a dangling box. After the close the panel must be gone, and the box pointer is a QPointer, so the text is only compared if the box still exists.

Driving the frame is awkward in tests. QTest's mouse move only sets the cursor, and the test platform reports it to no window. The subwindow decides which part is under the pointer from moves it receives, so a press alone may hit nothing. The shell fixture therefore gets helpers that work out the title bar label and close button centres from the style's title bar layout. They deliver a spontaneous move to the frame first, then the press or click. pressOnTitleBar and clickCloseBox go into the fixture's header.

The new test covers both panels in three cases. A title-bar press with a refused value must leave the box focused, with no LostFocus (counted by a QSignalSpy) and no message. A close-box click with a refused value must close at once with no message. A close-box click with an accepted value must close as well, so that the close does not depend on what the box holds.